Some options only make sense for one action of a verb. For example, the CSV verb's `--column`, `--descending` and `--numeric` are for `sort` only. Today, giving one of them to another action such as `to-json` is silently accepted and ignored, so a mistaken command line looks like it worked. Such an option should be a usage error that names the actions it does go with. `--help` should list those actions beside the option. Input echoed back in usage messages (unknown options, bad values, extra inputs) should also be shown in a consistent quoted, terminal-safe form.

Right now `Args::Action` checks only that the positional word is one of the bar-separated `actions`. It scans the string itself, finds no match, and fails with "unknown action". Nothing links an option to an action. `OptionSpec` is only name, value and help, so options for one action are marked by hand with a "sort: " prefix in their help text. The parser cannot act on a prefix like that. As a result `--column` reaches `to-json` and is dropped without comment.

The header is gaining an `actions` field on `OptionSpec`, defaulting to empty, which means the option goes with every action. The option tables then move the hand-written "sort:" into that field. I need the bar-list matching in two places now: the action word itself, and each option's `actions`. So I pull the loop out of `Action` into a small `OneOf` helper in the anonymous namespace, instead of copying it. A second helper, `Listed`, turns "get|export" into "get, export" for people to read.

The check belongs in `Action` and not in the constructor. The constructor does not yet know which action was chosen. `Action` is where a verb commits to one. Once the word is validated, I walk `values_`, look up each option's spec, and fail with "option 'NAME' does not go with ACTION (only with LIST)". This relies on every key in `values_` having a spec through `FindOption`. `-o/--output` is handled outside the table in the constructor, so I still need to look at whether it can end up in `values_` before I dereference the lookup. Verbs without actions never call `Action` and are unaffected. The action word in this message has already matched a known word, and the option name has matched a known spec. That is why I leave them unquoted-raw like the GetInt option-name message.

For `--help`, `PrintHelp` wraps `o.help` at 79 columns. I build a string that is the help alone, or `Listed(actions) + ": " + help`, and hand a view of it to the existing wrapping. That keeps the old "sort: …" appearance but derives it from the data. It has to be a named local string, not a temporary, because the `string_view` outlives the expression.

The other half is the echoed text. The unknown-option, takes-no-value, bad-number, unknown-action and one-input-at-most messages each build "'" + text + "'" by hand. A shared `Quote` is now declared in the header. It adds the quotes, escapes control characters and invalid UTF-8, and shortens very long input with its length. I switch each of those sites to it, so a pasted escape sequence or a megabyte-long argument cannot garble the terminal. Elsewhere the top-level usage printer also passes messages through `Printable`. The JSON option constants become functions that take the actions, so every verb's table probably needs its `IndentOption`/`AsciiOption` uses updated.

Tests should pin down several cases. `to-json` with `--column` must exit with the usage status and "option '--column' does not go with to-json (only with sort)". `sort --column` must still work. An option with no `actions` must be accepted by every action. The message must list a multi-action option as "get, export". `--help` must show "sort: the column to sort by…", wrapped as before. An unknown option or action that contains control bytes, or is very long, must come back quoted, escaped and cut short. The matching must handle the last segment of a bar list, and the word must match whole segments, not prefixes.